The application delegate only half-handles sessions today. It keeps a bare list of recent sessions and opens session packages handed to it at launch, and that is all. There is no Recents submenu, no open panel, and no handling of legacy session folders. Paths passed by a second start are not accepted. Main-menu commands and their validation, the launcher badge counting pending exports, the live recording's playback window and the about box are all missing. The delegate should take on these jobs so users can reopen, open and manage sessions from the menus, and can see how many exports are pending.

Right now the delegate's recents support is a handful of members in the main implementation file. `recentDocsArray` lazily reads "ZRNRecentDocuments" from the user defaults. `addZRNRecentItemForPath` moves a matching entry to the front with a fresh open date, or prepends a new one. There is a local cap of 12. `U_HandleOpenFiles` opens each session package in a playback window of its own. The launch path calls `openDroppedFiles` with `m_filenamesToOpen` as an argument. Nothing builds a Recents menu, answers menu validation, or tells the user anything about pending exports. These responsibilities have no home, and the main file is already busy with the launch and termination sequences.

I will put the document, window, menu and badge work in a separate implementation file and keep the main file for the launch sequence. The recents code moves there. The cap becomes a class-level constant, still 12, so the tests and the menu can read it. Loading becomes its own step, `loadSavedRecents`, and it neither tests nor trims entries. The Recents menu drops unreachable ones when it is built, which avoids silently losing an entry on an unmounted volume. Adding an entry is split into a path-based call and one that takes a ready-made entry. A clear command and `openZRNRecentDoc` for the chosen menu item complete the list. `openDroppedFiles` no longer takes the list, because it reads `m_filenamesToOpen` itself. That list still waits until `delayedStartupActions` when files arrive before launch finishes.

For opening, every route should converge on one path: `application_openFiles`, a second start, the open panel, and the Recents menu. A file that is already open should bring its existing window to the front rather than open a second one, so I need `docIsAlreadyOpen` and `bringDocWindowToFront`. Legacy folders get their own extension constant, "vlvidcap", next to the package extension. Opening one probably has to offer a conversion, and a recent entry that cannot be reached needs an alert. The open panel stays modeless and reports back through a completion slot, so I keep it in a guarded pointer that tests can reach. The about box gets the same treatment.

To keep the header light, I forward-declare `QAction`, `ZRNAppMenus`, `VLDocument` and the playback window classes instead of including playback headers. The menus also need a few things from the live window: its window, toggling capture, whether it is closing, the captured movie URL, its document, and the progressive-window flag. I expose these as free functions that answer nothing when there is no live window, so the delegate never depends on the live window's class. The progressive window of the recording in progress is held weakly, because it can close on its own.

The badge needs a hook. The jobs controller calls an updater on every export-queue change. I register it in `applicationWillFinishLaunching` behind a `QPointer` guard. In the destructor I clear it and delete the open panel and about box. I keep the last badge label, and the last opened URL, so tests can read them without touching the desktop. `keyWindow` falls back to `QApplication::activeWindow` but accepts an override for tests.

Tests should cover several things:
- The recents list stays newest first, is capped at the maximum, and is stored under the same key.
- Re-adding a path moves it to the front.
- Clearing empties both the list and the stored copy.
- The Recents menu omits missing folders.
- Opening an already-open path reuses its window.
- `validateMenuItem` enables commands and retitles them according to state.
- The badge label reflects pending exports and is empty when there are none.